Conversion has no coverage for outputs the user is not allowed to write: a file in a folder without write permission, or an existing read-only output file. An ordinary user should get a single "permission denied" report at the output-open step (102), and the earlier output must stay byte-for-byte unchanged, with no stray files left in the folder. Today nothing checks this, and a test run as root would pass regardless, so the behaviour needs a check that really runs without elevated rights.

The writer failure tests already cover an output that cannot be created because a directory sits at its name. That case reports step 102 with the EISDIR text and keeps earlier output. What is missing is the permission case. It matters for users on shared machines, and it cannot be checked in-process when the suite runs as root, because root ignores mode bits. So I run the conversion in a child that has dropped privileges, through a helper in a new unprivileged support header. The child process can only hand back an exit status, so I encode the result there: 0 for no report, the reported step when there is exactly one report whose description is strerror(EACCES), and 1 for anything else. The child uses the real native file system rather than the fakes, and its own RecordingReporter.

Setup: I create a "locked" subfolder holding an earlier output and set it to 0555. The main output is set to 0444 and the input to 0644 so the child can read it. The temp folder itself is set to 0777 so the unprivileged child can reach everything. That gives two targets, one where the folder forbids creating or replacing the file and one where the file itself is read-only. Both should report 102 with EACCES.

Afterwards I assert that both files still hold kEarlierOutput and that the folder lists exactly in.txt, locked and out.htm, so no temporary or partial file is left behind. One edge case is cleanup: the temp folder removal runs with privileges, so the 0555 folder probably will not block it, but that still needs a look.